When a zoom-table or scroll-bar-table case fails, or when the tests are listed, googletest shows the parameter as an unreadable byte dump. The output should name the case by its `Name`, so a failing row can be spotted and matched to the table at once.

Both parameterised suites, `ZoomTable` over `ZoomCase` and `ScrollBarTable` over `BarCase`, take plain structs. Each struct already has a `Name` field that identifies its row. googletest has no printer for these types, so its fallback dumps the raw bytes. That dump is what appears next to the failed parameter and in the test listing. It tells a reader nothing about which row broke.

The fix is a `PrintTo(const T&, std::ostream*)` overload for each struct that writes only `C.Name`. I am not adding an `operator<<`. That would make the structs streamable everywhere, when only the test reporting needs it. I am also not dumping every field, since the name already identifies the row and the expected sizes would just be noise. Each overload has to sit in the same namespace as its struct so googletest's lookup finds it. I will check whether the suites' test-name suffixes come from a separate name generator that this leaves alone. There is no natural automated test here. A quick check is enough: force a failure or list the tests, then confirm each case name appears where the byte dump used to be.